The 3D plot window offers too little for working with a surface once it is drawn. It can be exported only to Word, a BMP file or the clipboard. It cannot show which colour stands for which value, and it has no flat contour view. The export submenu should also offer "В файл STL" and "В файл OBJ". The display options should gain a "Шкала значений" toggle, and the Вид menu a "Карта изолиний" toggle, both off by default. The memory-size guard for grids should keep refusing grids that are too large, and other parts of the program should be able to use it too.

The window test pins the whole menu tree as text, so the new entries have to appear there in order. "В файл STL" and "В файл OBJ" go after "В буфер [Ctrl+Ins]" in the export submenu. "Шкала значений ( )" goes after "Закрашенная поверхность ( )". "Карта изолиний ( )" goes after the two panel toggles in Вид, before "Закрыть [F10]". All four new items carry no shortcut. The two checkables start unchecked, while both panels stay checked.

Today the grid budget lives in graph3d, next to CheckGridSize, and it reads a SystemMemory header kept under graph3d. A mesh export or a contour map will probably need the same guard, and reaching into graph3d for it would be the wrong dependency. So I am moving MemoryBudget and SetMemoryBudget into the memory module beside AvailableMemory. The graph3d code calls memory::MemoryBudget in CheckGridSize, in TGraphLine's allocation check and in BuildTrapezes. The bad-grid test in this file switches to memory::SetMemoryBudget, still sets 4 GiB, and resets to 0 at the end so that later tests use the machine's own figure. The grid-size test no longer fakes /proc and cgroup files. It sets the budget that 656 MiB available would give, which is (656 − 256) MiB / 3, and checks that 3000×3000 throws while 1000×1000 passes. The cgroup coverage it drops probably belongs with the memory module's own tests, and that still needs a look.

The scale and the contour map work from the built cells, and I don't want to redo that work on every paint. The model therefore gets a BuildCount, bumped at the start of each BuildTrapezes, so that derived results stay valid while it is unchanged. Tests should confirm that a failed build also bumps it, because it is incremented before anything can throw.